Tests and benchmarks reach the simulated keyboard through the profile's device, as `profile->device.simulator()`, to set its state file, make it answer at once, and inject faults. Instead, the keyboard should be built first and handed to the profile, and tests should keep their own handle on it. That way the profile no longer has to expose its simulator.

Today `profileOnTestKeyboard` default-constructs a `KeyboardProfile`, fills the catalogue, resets it, and then reaches into `profile->device.simulator()` to set the state path and make it instant. Tests that inject faults go the same way, through `device.simulator().faults()`. This ties every test to the profile exposing its simulator. The other callers are moving to a `KeyboardProfile` that takes ownership of a `std::unique_ptr<SimulatedKeyboard>`, so this helper has to change too.

I will build the keyboard with the `testKeyboard` factory from `tests/device/SimulatedDevice.h`, giving it the state file path in `stateDir`. That factory presumably also makes the keyboard instant, which the helper's comment still promises and which needs checking. I then move the keyboard into the profile. For tests that need faults or the stored state, I add an optional `SimulatedKeyboard**` out-parameter and fill it with the raw pointer before the move. The pointer stays valid only while the profile lives, and the comment must say so.

A pointer out-parameter with a nullptr default keeps existing callers such as `profileOnTestKeyboard(stateDir)` unchanged. Returning a pair would force every caller to change. Tests should check that faults set through the handle actually reach the profile's transfers, and that the state file lands in `stateDir`.